The document store can only look up a document by its type/series/number key, and it cannot collect the client details a given client has used across documents. We need lookup by a document's numeric ID, and we need every client detail set recorded under a client name, matched without regard to letter case and oldest first. This would feed features such as client autofill, without scanning all documents.

Today DocumentStore offers find(const Key&), which returns the Stored pair of document columns and lines. Nothing fetches a document from its row ID, and nothing answers "what client details have appeared under this name". I'm adding an overload, find(std::int64_t id). It reads the tblDocumente row by ID. It then loads lines from tblProduse using that row's own TipDocument, SerieDocument and NumarDocument, ordered by ID. It returns nullopt when no row matches. Keeping it an overload of find keeps the return shape identical to the key lookup.

For clientColumnsOf I select only the nine client columns, from ClientNume to ClientEmail, and compare with ClientNume = ? COLLATE NOCASE, ordered by ID. NOCASE folds only ASCII letters. Diacritics in Romanian names are therefore not folded, which matches the stated contract. The comment claims the client index from SchemaUpgrade version 3 serves this query. I still need to confirm that the index exists and is declared NOCASE, or SQLite won't use it. Tests should pin down several things: a missing ID gives nullopt, lines belong only to the document's own key, names of different case match, and rows come back in ID order.